The shared block helpers have names that do not look like ours: one reads like part of the Simulink ss* API, the other is a generic name another header could also define. They should carry one clear project prefix, with every block behaving exactly as before.

This block's mdlOutputs uses the int32 truncation helper twice, for the month bound and for the days_in_month lookup. That helper maps out-of-range values and NaN to INT32_MIN rather than doing a plain cast. Its name, and the ssParamFirstDouble parameter reader beside it, sit in a namespace we do not own. The ss prefix passes for a SimStruct macro, and a name as generic as trunc_int32 could probably clash with a definition in some other header.

I am renaming both helpers in the shared header to a block_ prefix and updating every caller, including this file and the year-rounding helper in the calendar code. I am keeping no old alias, because an alias would leave the clash in place. The bodies stay the same, so a test only has to confirm identical outputs, including a NaN month. I still need to search the project for any remaining callers.